The two methods that return a record's extended-data texts and application names as UTF-8 views can hand back views that no longer point at valid text. When a value needs conversion, its converted text is appended to a caller-supplied scratch string and the view points into it. If scratch already holds text when the call starts, the reserved space is too small, so scratch can grow part-way through and earlier views then point at freed memory. These views must stay valid no matter what scratch holds on entry. The conversion step is also written twice and should be written once.

Both `xDataTextsUtf8` and `xDataApplicationsUtf8` end with the same block. It first converts every view that does not read as itself with `decode(...).toUtf8()`, storing the results in a local vector and summing their sizes. It then calls `scratch.reserve(total)` and, for each view that needs it, points the view at the end of scratch and appends the converted text. The idea is that scratch is reserved once and never reallocates while views into it are being made.

That idea fails when scratch is not empty on entry. `reserve(total)` asks only for room for the new bytes, not for what is already there plus the new bytes. So if a caller reuses scratch, or if it holds anything from before, an append inside the loop can reallocate. Every view already pointed into scratch during that loop then refers to released storage. Unless every caller clears scratch first, which I would still need to check, this is a real dangling-view bug. The fix is to reserve `scratch.size() + total`. Then all appends fit in the capacity that exists once the reserve is done.

Because the block is duplicated, fixing it in one place and missing the other is an easy mistake. I'll lift it into one file-local template that takes the view vector, scratch, and a callable producing the converted text. Each method then passes a lambda capturing `this` that calls `decode(v).toUtf8()`. A template with a callable keeps the helper free of any dependency on the object. It also leaves the `if (converted)` check in the callers, where it reads naturally as "only if something was converted". Nothing else in the two methods needs to change. Views that read as themselves stay untouched, and the order of converted texts is preserved by the running index.

A test should start with a scratch string that already holds some text, read several non-ASCII values or names mixed with plain ones, and check that every returned view compares equal to the expected UTF-8. The converted views should lie inside scratch after the original prefix. There should be a case where nothing needs converting. There should also be a case where scratch starts empty, to confirm the old behaviour is kept.